On high-DPI screens the spectrum level meter, analog meter needles and oscilloscope traces are drawn in logical pixels and come out blocky or misaligned next to pictures made for the device pixel ratio. They should be drawn at the display's real device-pixel resolution, so the meters look sharp on scaled displays.

PlaceBar currently turns twips into pixels with the global TwipsToPixelNearest. That conversion only knows logical pixels, so the bar's column, top row, height and source row in the bar image all come out at 1× scale. The level-meter frame now switches the painter to device pixels, so the bar has to be placed in the same units. I pass a PixelScale into PlaceBar and use px.Nearest everywhere, rather than keeping a second set of global helpers that take a ratio. Giving the parameter a default PixelScale() in the header keeps existing callers, probably tests among them, compiling. I expect that default to behave like the old TwipsToPixelNearest, but that still needs a check.

The bar's width also changes. It is no longer a fixed 8 pixels, so DrawBar takes the width from the bar image, which is made at the device ratio. The comment on BarPlacement then describes the bar as 8 logical pixels wide. A test should call PlaceBar with the default scale and check that it gives the same values the old code did. It should also call it with a 2× scale and check that x, y, height and sourceY roughly double, taking rounding at odd twip values into account.